Presence updates fail to reach contact search results. The directory's notices can name an account alone, while search results carry "account@domain", and a lowercase comparison never matches the two. Online status in search results should follow presence changes whichever form the account takes.

ContactSearchResults::applyPresence lowercases the changed user's account with platform::toLowerAscii. It then collects every result whose lowercased userAccount is equal. That handles case, but results are written "account@domain" and the directory may announce just "account", so nothing matches and the status is never copied. Account comparison is scattered across the screens as toLowerAscii, and I am moving it into a shared data/AccountKey header. Most call sites get accountKey, which keeps the lowercase comparison. Presence matching needs a looser key that treats the bare account and the domain-qualified form as the same person, so I use directoryKey on both sides here.

An edge case is that stripping the domain could merge two users who share a local part on different domains. The definition of directoryKey still needs a look on that point. A test should feed a bare-account presence change against an "account@domain" result in mixed case and check that the status updates. It should also check that an unrelated account stays untouched.